When the superposer element receives a frame that is also held by a recording of the source's own pictures, it makes the frame writable even when it changes nothing, so the frame is copied for no reason on every picture. Frames with nothing to flip, mirror or inlay should pass through as they are, with no copy. When a change is due, it must go to a copy so the recording's frame stays untouched.

Today the element always runs superposerTransformIp with passthrough_on_same_caps off, and it maps each buffer with GST_MAP_READWRITE. For a buffer shared with a recording branch, base transform has to hand over a writable buffer, so it copies the frame even when processFrame only reads it for snapshots and the countdown. The fix is to decide for each frame, before the transform runs, whether the core would write anything. A new query on SuperposerCore answers that. A flipped source reversed with the overlay off counts as a write. So do a vertical flip that differs from the source's own, a horizontal mirror, and an active inlay. In a before_transform hook I set passthrough from that answer. With transform_ip_on_passthrough on, transform_ip still runs on passthrough frames.

In transform_ip I read the passthrough state and map the buffer read-only when nothing is to be written. I pass that as a writable flag into processFrame, which then skips reverseRows, mirrorRows and drawLines while the snapshots and the countdown run as usual. An alternative would be to drop transform_ip and do the work elsewhere, but that would lose the reading side. A short buffer must still pass untouched under either map mode.

The test pushes an extra ref of one frame. With nothing to do, the same buffer must come back. With vert-flip set, the output must be a different buffer whose first byte comes from the last row (hgt − 1), and the held bytes must be unchanged. The same must hold with the inlay active. When the inlay is switched off again, passthrough must return.